Building the quad tree over a rectangle with an infinite bound, such as (-inf, 512), loses the entities inside it. Halving such a range gives a NaN or infinite midline, so no quadrant can hold them. A rectangle like that should become a leaf that keeps all its entities, and the tree checker should accept that leaf as valid.

Right now `build` divides a node whenever `found >= kQuadTreeDivideAt` and `depth < kQuadTreeMaxDepth`. It computes `midX` and `midY` from the bounds. With `minX = -inf`, `maxX - minX` is infinite and `minX + inf/2` is NaN. Every comparison against a NaN midline fails, so each child rectangle rejects the entities and they disappear. The depth cap does not help, because the division happens at the root. The fix I want is a `halvable` condition: both midlines must lie strictly between their bounds (`minX < midX < maxX`, same for Y). That covers NaN, infinite midlines, and ranges too narrow to split. When it fails, the node stays a leaf, the same way it does at maximum depth. I prefer this to clamping infinities to finite values, because clamping would change the rectangle that callers asked for.

`nodeProblem` in the checker must use the same rule. Otherwise it reports "an undivided node with five or more entities" for this leaf. I'll also note the rule next to `kQuadTreeMaxDepth`. The test should build over (-inf, 512) on both axes with six entities. It should check that the root has no children, that `swCell` holds all six, that slot 6 comes first, and that `checkQuadTree` reports no problem.